The code that draws data-series symbols and drop lines keeps its own private copies of the line style, cap, join and full-circle angle codes, and passes the polygon shape hint as a bare 0. These copies can quietly drift from the codes the drawing backend and the border-drawing code use, and a reader cannot tell what the bare 0 means. Symbols and drop lines should use the same shared definitions as the rest of the renderer. Every drawing call should get exactly the values it gets today, so the rendered output does not change.

Right now the anonymous namespace at the top of this file defines kSolidLine = 1, kDashedLine = 2, kFlatCap = 2, kBevelJoin = 3 and kFullTurn = 360 * 64. drop_line picks solid or dashed with a ternary on line.pattern == Vex3dLpatSolid and always asks for a flat cap and bevel join. symbol uses kFullTurn for the filled and outlined ellipse arcs, sets solid/flat/bevel for the segment case, and calls fillpolygon with a literal 0 as the shape argument. None of these values is wrong today as far as I know. The trouble is that they are a second source of truth next to the backend's own codes. The border painter is moving off its private page_codes names onto the shared VEX3D_* names for the same reason.

I want this file to use the shared constants too: VEX3D_LINE_SOLID, VEX3D_CAP_FLAT, VEX3D_JOIN_BEVEL, VEX3D_ANGLE_FULL_TURN, and VEX3D_SHAPE_ANY for the polygon hint. For the solid-or-dashed choice in drop_line I'll call stroke_style with the boolean instead of repeating a ternary over two constants. That keeps the mapping in one place if other callers need it. I could keep the local names and only fix their values, but that leaves the duplication that caused the worry. I could also put the shared names inside the ternary, but the helper reads better and is shared.

Before switching, I need to confirm that the shared definitions have the same numbers the local ones had. Solid must be 1, dashed must be 2, flat cap must be 2, bevel join must be 3, and a full turn must be 360 * 64 in the 64ths-of-a-degree units fillarc and drawarc expect. VEX3D_SHAPE_ANY must equal the 0 the polygon call used, meaning the most general shape. I also need to check that stroke_style returns the dashed code for false and the solid code for true, and that the header declaring all of these is already included here or gets added. If any value differs, the output would change silently, with dashes or caps drawn differently, which is exactly what this work is meant to prevent.

A test should use a recording backend and pin the arguments. A drop line with a solid pattern should produce solid/flat/bevel, and a non-solid pattern should produce dashed/flat/bevel. Filled and outlined ellipse symbols should pass 0 and a full turn. A polygon symbol should pass the any-shape hint with absolute coordinates. Comparing rendered output before and after would also catch any value mismatch.